The update module's sources use C++17 nested namespace syntax, so they fail to compile on toolchains limited to C++14. We want the module to build there with no change in behaviour. Includes should also be ordered consistently, with standard and third-party headers ahead of project headers.

Every file in the update module opens with the compact `namespace Ombra::Client::Lobby::Update {` form and closes with one matching comment. That nested-namespace definition needs C++17, so any target built at C++14 rejects it. I'll spell the namespace out as four nested blocks, `Ombra`, `Client`, `Lobby` and `Update`. Each gets its own closing brace and comment, so the closers stay readable. The emitted symbols stay identical, so no callers or exported names change. The `extern "C"` block that follows the namespace in the interfaces header has to stay outside all four closers.

While touching each file I'll also regroup the includes. The file's own header comes first, then standard and third-party headers such as `<memory>`, `<set>` and `<tinyxml.h>`, then project headers. This matches a common include-order convention. In the factory source this only moves `<memory>` above the downloader and installer headers. For verification, a C++14 build of the whole module should succeed, and the existing tests should pass unchanged. A grep for `::` in namespace lines should find no leftovers.